When an admin subcommand such as seed hits a refusal or an engine error, its error message can show up out of order with what the command already printed to standard output. Only search flushes its output before reporting a failure. Every subcommand should report failures the same way, after the output it has already written.

Each subcommand (seed, init, backup, index, restore, search) wraps its work in its own try block. It catches db::Error and Refusal, prints either through Print_Error or as "scrollkin-admin CMD: text.", and returns Exit_Failed. The copies have drifted. The catch order differs between them. Some return from inside each catch and others fall through to one final return. Only Search_Command flushes io.out before writing to io.err. In seed, the failure text can therefore appear ahead of progress output that is still buffered.

I could add io.out.flush() to each copy, but that keeps six duplicates that will drift again. Instead I'll write one shared helper that takes the command name, the Console and the work as a std::function<int()>. It returns the work's code or Exit_Failed, and it flushes io.out before writing either kind of message. The header needs <functional> and a comment stating this contract. Each command's body becomes a lambda that captures by reference, and its early returns keep the same exit codes. A test should force a Refusal after seed has written output and check that the message text and Exit_Failed stay the same and that stdout is flushed before the message.